Tests wait for background work through several separate idle waits: resolve::WorkerThreads, remote::FlowWorker and an unqualified WorkerThreads. A wait on one mechanism does not cover workers started through another, which makes cross-area tests fragile. Tests should drain every background worker through a single app-level idle wait.

Right now this availability test waits on WorkerThreads::WaitIdle unqualified, probably resolving to resolve::WorkerThreads through a using-declaration or the enclosing namespace. Other suites call remote::FlowWorker::WaitIdle or resolve::WorkerThreads::WaitIdle. The worker pool is moving to app/worker_threads.h as app::WorkerThreads, so remote flows and resolve checks share one counter. After that, the old names no longer exist and every caller has to point at app::WorkerThreads. I qualify the name explicitly here rather than adding another using-declaration, so the two tests in this file read the same as the others. The benchmark spells it lumo::app, which suggests the test code already sits inside lumo and can write app:: on its own.

The timeouts, the following sim_->WaitIdle and RunEventsFor calls, and the assertions stay as they are. What the tests still pin down is that checks which outlive a refilled list, its resource or the checker change nothing once every worker has ended. This file's include of the old worker_threads header may also need to change to app/worker_threads.h, which still needs a look.